Exporting a study file is not all-or-nothing. If the program is killed partway through putting the new files in place, the folder can hold a new picture or settings file next to the old table, or no table at all. Separately, packed blobs in the source are unpacked during export with no bound on their size, and a damaged container shows its raw internal error text to the user. After any interruption, the folder should hold exactly the old study file or the new one, with no stray work files. Oversized or damaged parts should be refused with the usual damaged-data message.

Right now `Button3Click` builds the new table under a work name from `Tabla_De_Trabajo`. It then writes the picture and the `.STU` with `platform::saveFileAtomically`. Only after that does it call `Quita_Tabla` on the final `.DB` and rename the work table onto it. Each write is atomic by itself, but the set is not. A kill after the `.STU` leaves new settings beside the old table. A kill between `Quita_Tabla` and the rename leaves no table at all. The `escritos` cleanup list only helps when an exception is thrown, not when the process dies. So the fix has to make the whole group of files one replacement that a later run can finish.

I will write every part to disk first, each under its own work name. The picture and settings get names from `Parte_De_Trabajo` and are written through a `packing::FileStream` closed with sync. The table keeps its existing work path. I collect the work-name/final-name pairs as `Paso_Reemplazo` entries and hand them all to `Reemplaza_Conjunto`, which reports one of three outcomes. `Hecho` means everything is in place. `Nada_Hecho` means nothing moved, so the work files are removed as before. `A_Medias` means the replacement has started, so I must not delete the work parts. I clear `trabajos` and still report the write error, and the next run in the folder completes the swap. This is why the local cleanup list changes from final files to work parts. After this change, deleting a final file on failure would be wrong.

The recovery call to `Quita_Restos_Abandonados` runs today inside the try, on `plan.Carpeta`, after `mkpath`. That is too late. The checks on the chosen name run before it, so a half-finished replacement could make the name look taken or free when it is neither. I will move the call to the very start of the click handler, on the program's `dat` folder, so leftovers are finished or removed before the name is judged. It still needs a look whether exports can target folders other than `dat`. If they can, that folder also needs this treatment.

The second problem is unpacking. `Desempaqueta_Stream_Exportar` loads the whole container into `D_Module_->PKS` and takes stream "1" with no bound. A damaged or hostile card could inflate without limit. I will route it through `Descomprime_Decodifica_Stream_con_PKS` with a limit chosen per field. `Resp_Text` and `Resp_Memo` are compared by `strcmp`, since the blob names are C strings, and get `Limite_Respuesta`. Every other blob gets `Limite_Imagen`. A refusal or broken container probably surfaces as `ECorruptFile`. I will catch that ahead of `std::exception` and show `Msg_Datos_Danados` instead of the container's own text.

There are some edge cases. When there is no picture, its step is simply left out of the set. `falla` is called in the `switch` cases with no `break` after it. That is only correct if `falla` throws, which it probably does, but I should confirm it. A write failure while writing a part still records that part in `trabajos` first, so its partial file gets removed. The error names the final file, not the work name, because that is what the user chose. `platform/Files.h` stops being needed here, and `<cstring>` is needed for `strcmp`.

A test should kill a child running an export just before and just after each rename, unlink, sync and truncation, spread across the whole run. After reopening the folder through the program, it should check three things. The folder holds either the old study file or the new one, not a mix. The table passes `PRAGMA integrity_check`. No work file is left behind. A separate case should check that a card whose packed answer or picture inflates past its bound is refused with the damaged-data message and leaves no files.